The board has no shot clock. Basketball operators who run one need it on the main display: two digits in the corner opposite the period, with tenths shown under ten seconds. When it expires, its 0 should flash for a moment, and its own horn should sound even if the game horn is already playing. The board should also show a possession arrow between the team names. Both should stay hidden when the game has no shot clock.

Right now the board view knows the game clock, the period, the scores, timeout dots and bonus captions. It has no place to show a shot clock or possession. The header declares only the controls and LED groups it builds, so I need to add a panel holding two LED digits, a small dot that serves as the decimal point before tenths, and a caption for the possession arrow. I also need a public accessor for the shot clock digits so tests can read them the way they already read clockDigits. The parts go in the top right, beside the clock and across from the period. While a timeout runs, the panel hides and its caption takes that corner.

For the flash after expiry I'd rather not add flash state to the game model. It is purely a display effect, so the view owns a QTimer and a countdown of flashes left. The timer counts down the flashes and triggers a redraw, and showShotClock works out whether the 0 is showing. The shot clock redraws on clockAdvanced as well as on changed, so it ticks with the game clock. It takes the colours of the clock LEDs. A test should check three things: the panel hides without a shot clock or during a timeout, the dot appears under ten seconds, and the flashing stops after the set count.